Clicking a layout frame in the tree does not reliably make the grid row that shows that frame current once the layout grid has been sorted. After a sort, row r no longer shows frame r, so the wrong row can be highlighted. A frame that was deleted in MapInfo after the tree was built should select nothing. The grid should land on the row that really shows the clicked frame, in whatever order the grid is sorted, so that tree and grid agree on what is selected.

This file already knows how to turn record ids into grid rows in `rowsOfRecords`, inside its anonymous namespace. In row-id order it maps each id through `layertorow`. When `state.gSorted` is set, it builds a map from the leading number in column 0 of each row to that row and looks each id up there. Ids it cannot find become 0, and any row outside 1 to below `grid.rows()` is erased. `listSelection` relies on it to highlight MapInfo's selection. The tree's frame click needs exactly this mapping, but the helper is private to this file, so that code probably computes the row by assuming row-id order, which is wrong for a sorted layout grid.

I will not write a second copy of the sorted lookup in the tree code. I will move the function out of the anonymous namespace unchanged and declare it in the grid services header. The header only needs a forward declaration of `platform::controls::FlexGrid` next to `Control`. The explanatory comment goes with the declaration. It should say that ids are row ids or layout frame numbers, that the result follows the order of `ids`, and that a record no row shows is left out. `listSelection` keeps calling it as before. The tree click handler, and its handling of a frame that no longer exists, still needs to be written or checked to use it.

The edge cases stay as they are now. An id with no row is dropped rather than mapped to row 0, and an unsorted grid can still give rows beyond the loaded range, which are filtered out. A test should set up a layout grid with two frames and sort it descending on y1 so frame 2 shows first. Clicking frame 1 must then make the current row the one whose first column reads 1, with `rowSel` equal to `row`.